Several GUI test files each carry their own small helper for clicking a button or a list row the way a user would, and they do not agree on where to click: one aims at the left edge of a radio button, another at a fixed point, another at the centre. In the export window test, the format and separator choices have their own click lambda, a bookkeeping flag and a hand-rolled file read. I want all tests to click through one shared helper and read files through the shared test utilities, so a fix to clicking applies everywhere.

The export window test TextoptionenÜberlebenAndereFormate runs three rounds. Each round exports text, HTML, a playlist and text again, and checks that the text options (separator, quotes, submode) survive the other formats. To pick a format or separator it uses a local lambda, klicken, which sends a left click at QPoint(8, height/2) of the radio button. It uses a bool erstes with std::exchange to click the separator only on the first export of a round. To check the header, it opens the written file with QFile and compares readLine() with the BOM, the header and "\r\n".

The project is moving to a shared click helper in platform/Klicks.h. Other test files now include it. The media tag test drops its own Klicken and ZeileKlicken. The advanced search test drops its lambda in favour of ZeileKlicken(list, row). The window-checking helper klicken in fensterpruefung now calls Klicken(b) instead of choosing between QPoint(8, 9) and the centre itself. The export test should follow, so that where a checkable button is clicked is decided in one place and not in each test. The local lambda goes away and f.*format and f.*r.trenner go straight to Klicken. Since Klicken is called with a radio button here, I still need to confirm that it takes a QRadioButton and clicks where the button reacts.

The erstes flag exists only to spot the first entry of the exporte table. A plainer test is to compare datei with exporte[0].second. Both are the same const char* taken from that entry, so it is a pointer comparison, and it holds only on the first pass. The later entries are different literals ("l.htm", "l.m3u", "m.csv"), so none of them matches. The closing "m.csv" export therefore still checks that the stored separator is preselected instead of clicking it. With the flag gone, std::exchange is no longer used, but std::pair still is, and it is declared in <utility>.

For the file check, support/IndexDateiHilfen.h gives testhilfe::DateiInhalt, and the options test already uses DateiInhalt to read files. Taking the first element of the content split on '\n' leaves the line without its newline, so the expected value becomes BOM + kopf + "\r". That pins the same CRLF line ending as before. One difference is that a missing file used to stop at ASSERT_TRUE on open. Now it probably yields empty content, and the comparison fails with a less direct message. It still fails, which is acceptable.

While I am at it, I shorten the long member-pointer spellings with an alias F for frmExportieren and write the member-pointer type inline. The rounds table, the round values and the order of exports stay as they are, so the test checks the same behaviour: the tab, space and comma separators with their submodes 1, 3 and 0, the quote setting matching striche, the stored ExportStriche and ExportUntermodus after each OK, and the header line of every text export.

What the test must keep pinning down is that the format click really checks the radio button (the ASSERT on isChecked guards the new helper), that the separator chosen in the first export is preselected when text comes back after HTML and the playlist, and that the written header keeps the BOM, the chosen separator and quoting, and CRLF.